Several exported entry points in the Quorle plugin interface have parameters with placeholder names such as text2, text3, text5, value, p2, p3, flag, s1, s2, v2 through v4, and p9 through p11. These names tell a reader nothing about what each argument means or how it is handled, for example whether it must be non-null or whether it is read at all. We want the declarations and definitions to use names that describe each parameter's role, so the interface can be understood and maintained without reverse-engineering every function body. Behaviour and signatures must stay exactly the same.

At the moment, PostPhase takes text2, text3 and text5 and returns 1 if any of them is null, alongside the checks on phase, options, command and RecordValid(info). Its intptr_t value is never read in the body I'm touching. GetOutputFiles null-checks p2 and p3 together with options and length, and it takes an int32_t flag. GetLinkerInputFiles null-checks p3 before it calls phases::LinkerInputFiles. None of these names says what the argument is for. The only thing the code really establishes about them is whether they are required or whether they are read.

Since I don't have solid semantics for these arguments, I'm not going to invent domain names that might be wrong. I'll name them for what the code actually does with them. Arguments that are only null-checked become requiredText1/2/3 or requiredPointer1/2. The unread intptr_t becomes unreadValue. flag becomes compilerFlag, which I think is the most likely meaning given where GetOutputFiles sits, though I should confirm that against its use further down the body. The same scheme then applies across the interface. In GetFileDependencies, p9 to p11 become requiredPointer1 to 3 and get forwarded into call.extra. In GetOutputLineInfo, v2 to v4 become unreadValue1 to 3. In ConvertOptionsForCommandLineDisplay, s1 and s2 become requiredText1 and requiredText2. The other option would be adding comments while keeping the opaque names, but then every null check would still read as p2 == nullptr and the intent would stay hidden at the point of use.

The work is purely a rename. Types, order and the extern "C" exported symbols stay the same, so the ABI is unaffected. Each definition has to be renamed together with its header declaration so the two stay consistent, and every reference inside the bodies has to be updated too: the null-check conditions, the call.extra initializer, and the later uses of flag in GetOutputFiles, which I still need to look at. I also need to search the rest of the project for any other use of the old names, such as a macro or a helper that refers to them.

Tests should fix the existing behaviour in place. Each function should still return 1 when any of the now-named required arguments is null. Calls with valid arguments should produce the same results as before. Any exports test or symbol listing should show the same set of entry points.